When a request body grows toward the configured cap, the body buffer can be copied one more time late in its growth. Memory then briefly holds the old buffer plus a new one of nearly the same size. Bodies close to the cap should cost about the cap in memory, not much more.

Today `BodyRoom` grows `body_` to `max(need, min(capacity * 4, cap_))`. The new buffer is reserved and given page advice, the body is copied into it, and the buffers are swapped. A body at the cap can therefore pass through a buffer of most of the cap and then need one more growth to the cap. That final step holds the large old buffer and a cap-sized copy at the same moment, and it also copies nearly the whole body again.

I want any growth whose target would pass `cap / 2` to jump straight to the cap, still taking `max(need, cap)` so an announced length that is already known is respected. The new buffer is still built with `AdviseLargePages` before the copy, exactly as now. With this rule, the last growth copies from a buffer of at most half the cap, and no growth is needed once the cap is reached. Below half the cap, growth stays fourfold. I am computing `room` once, before building the new buffer. Whether `need` can ever exceed the cap here probably depends on checks elsewhere, and that still needs a look.

A test should feed a body in small reads up to the cap. It should check that capacity becomes exactly the cap as soon as a growth would cross half the cap, and that capacity does not change after that. It should also check that a small body still grows fourfold.